The spectrum analyser tries to repaint only the strips it thinks have moved between frames. To do that it keeps its own record of what it last showed, separate from what actually gets painted. That record can drift from the picture, for example after a resize, a glow-phase change or a new backdrop. The bands' activity glows are also painted from a value frozen at the last refresh, not from the current one. I want every update to repaint the whole display from the current state, so the picture always matches the bands. Correctness and simpler code matter more here than saving some pixels.

Right now `refresh()` reads the overlays and checks `sameLayout` against `shownOverlays` plus the `motionShown` flag. If only motion changed, it asks `AnalyserDamage::between` for strips and repaints just those; otherwise it repaints everything. It then stores `shownMotion`. `makeScene()` deliberately overwrites each band's `level` with the one stored at the last refresh, so glows match what was "asked for". Several places (`resized`, `setGlowPhase`, `setBackdrop`) must remember to call `forgetShownMotion()`. The result is that `shownOverlays` means "what refresh last requested", not what `paint` drew. Any paint not triggered by refresh still draws stale activity, and every new state change is another place that can forget to invalidate.

I'll drop the damage tracking entirely rather than patch more invalidation calls. `showFrame`, the timer and `mouseDrag` will just call `repaint()`. `paint` will record `shownOverlays` from the scene it actually draws, and `makeScene` will use the live overlays, activity included. `Overlays::operator==` then folds `level` back into the single comparison, and `sameLayout`, `shownMotion`, `motionShown`, `forgetShownMotion` and `refresh()` all go. The public header loses `refresh()`, so any tool or test that calls it needs a look, probably switching to `showFrame` or `repaint`. `resized` becomes empty. The `AnalyserDamage` include goes away too, and whether that file has other users or can leave the build still needs checking.

A test should pin down three things. A change in a band's activity with no new spectrum frame still triggers a repaint through the timer comparison. After painting, `shownOverlays` equals `readOverlays()`. The scene painted carries the current levels rather than ones from an earlier refresh.